Several source and test files wrap long lines in ways that don't match the column width the project's formatter wants. Rerunning the formatter over the tree produces a diff, so the next real change will carry unrelated whitespace churn. Bring the sources in line with the formatter.

The declaration of ServeS7Request in this header breaks its parameter list after `requestSize`. The definition does the same, as do DecodeItems, a few long string concatenations, and some test initializers. The formatter now fits `uint16_t pduSize` on the first line, before the break. The project's actual column limit is probably around 100, though I should check the formatter configuration instead of assuming. What matters is that the files disagree with what the tool produces, so every later edit would pull reformatting noise into review. I am not hand-tuning the layout. I am running the formatter and accepting its output, because a manual style would drift again.

The declaration and the definition need to change together so they keep reading alike. Nothing semantic changes: the signature, the parameter order, the doc comment and the behaviour stay the same. The test files are also only rewrapped, not changed in what they check. A useful check is that rerunning the formatter leaves the tree clean and that the existing tests still build and pass.